Cancelling a matting solve often takes a long time to take effect on large images. Several phases ignore the cancel request while they run. These include building the data weights, the serial passes that set up the Laplacian operator, filling buffers with zeros or starting values, and each matrix–vector product inside conjugate gradient. The run should stop promptly once cancelled, at any phase, without the user waiting for a full pass or product to finish.

Today the operator header keeps the diagonal and right-hand side as plain std::vector<double>. The build zero-fills them even though every entry is overwritten later by the thread that handles it. `multiply` holds no reference to the RunControl, so a product always runs to completion. In the build, the serial loops over the unknowns and blocks have no checkpoints. buildDataWeights is serial, and its only cancellation check comes after it finishes. The start vector x is also filled serially. On large images each of these phases is a long stretch where a cancel goes unnoticed.

I plan to store a pointer to the control in the operator, defaulting to RunControl::none(). Each parallel chunk of a product will check `cancelled()` and skip its work once the run is cancelled. The cost is that `out` may be left incomplete or full of garbage, so the header comment must say that the control has to outlive the operator and that the caller's next checkpoint ends the run. Throwing from inside worker threads is the alternative, but skipping chunks keeps the parallel helpers simple.

I will switch m_diagonal and m_rhs to UninitialisedVector, and rightHandSide's return type changes with them. The serial build loops get a checkpoint every 2^16 unknowns, or the matching number of blocks. Data weights and x get filled in parallel. The conjugate gradient must never return a converged result computed from a cut-short product. A test should use a matrix that sets the cancel flag and writes NaN at the first product, at the first iteration's product, and at a recomputed-residual product, and check that each case throws RunCancelled.